When a line arrives with a bad checksum, mc_nova_recv can hand back text one character longer than the caller's buffer of MC_NOVA_LINE_MAX + 1 bytes can hold with its terminator, and so writes a byte past the buffer. Every line returned should fit that buffer: cut to MC_NOVA_LINE_MAX characters and terminated. The fuzz harness should exercise line lengths up to the longest the reader accepts, so a regression is caught.

Today mc_nova_recv copies text.size() + 1 bytes from the classified text straight into the caller's line buffer and reports text.size() as the length. The reader lets the text plus its checksum use the caller's MC_NOVA_LINE_MAX + 1 bytes. A line whose checksum was wrong probably keeps that checksum, so it can be one character longer than the buffer's text, and the terminator then lands past the end. The fuzz harness hid this because it skipped every line longer than MC_NOVA_LINE_MAX, which was one short of what the reader takes.

I'll put the copy in a small helper, copy_line, that clamps to MC_NOVA_LINE_MAX, terminates, and returns the length. Making it a separate function lets the harness call the exact code the receive path uses. Clamping at the copy covers every verdict that reaches the caller, so I don't have to trim inside each classify_line branch. In the harness I'll raise the skip limit to MC_NOVA_LINE_MAX + 1 and copy each line into a heap buffer of exactly MC_NOVA_LINE_MAX + 1 bytes, so a sanitizer catches a write past it. The harness then aborts unless the returned length is between 0 and MC_NOVA_LINE_MAX and the byte at that length is the terminator.